The card test tally lists the same tag as separate rows when the reader sends it in different serial formats. It also treats a port closed by a batch or a dropped line as if the cards had walked away. Cards should be keyed by their number on their port, so rows stay honest across formats and reconnects. The tally should also know what the access controller receives.

Today the console's card sink hands on only the card text, the time and the read count. The tally therefore keys a card by its shown text alone. To make the same tag read in different serial formats one row, and the same tag on two ports two rows, each read has to carry where it came from: its port and the reader's text format. The main window knows the port, since it records it on open and uses its own replay label during captures. The format is known where the console decodes the record, so the sink's signature gains a CardTextFormat parameter. The console stays ignorant of ports.

Every user of SetCardSink has to follow the new signature. That includes these console tests, whose lambdas only need to accept and ignore the extra argument, because they pin down chunking and reply separation rather than formats. A separate test should check that the format passed through is the one the reader's report implies. That probably still needs a look where the console derives it.